When the viewer is started with --openscene and the scene cannot be opened, it still runs and draws the default view, so snapshots show something other than what was asked for. It should stop with an error and a non-zero exit status instead. Snapshots should also not wait so long before being taken.

At the moment start_viewer builds the MainWindow with o.openscene, sets the GLUT window, and then calls GlutViewer::armSnapshots(300) and GlutViewer::run() no matter what happened. The MainWindow constructor now always sets sceneExists to 0, arranges the windows and sets the first-view threshold, and only then calls openScene when a scene was requested. That makes sceneExists a reliable sign of whether the open worked. So right after construction I check o.openscene && !mainWindow->sceneExists. If that holds, I print "Error: --openscene: the scene could not be opened" to stderr and return 1 before run() is reached. openScene probably prints the specific reason itself. Without a scene request the path is unchanged.

The snapshot delay of 300 ms only existed to let the windows reach their arranged sizes. Frames drawn before a window has its final size are meant not to be taken, and I still need to confirm GlutViewer really does that. If it does, 50 ms is enough for the arrangement to reach the server, and I lower the delay to that.

Tests should cover two cases. A missing or malformed scene file should exit with status 1 and the message, and write no snapshot. A valid scene should still open, and its snapshot should be taken at the final window size.